The `--save-sections` option keeps its own hard-coded list of thirteen section names, in its own order. The save dialog it fills already defines those boxes. If the dialog gains, loses or reorders a box, the command line quietly sets the wrong boxes or the wrong number of them. The option should take its names, count and order from the dialog's own field list, so the two cannot drift apart.

Today `ReadSpecialSetting` handles `--save-sections` with a static array of thirteen names, from "data" through "cat1".."cat8" to "histogram". It fills `astrFields` with thirteen "0"s and sets "1" at the index where each comma-separated word is found in that array. The count and the positions are only right as long as the array happens to match the dialog's fields. I plan to read the `DialogSpec` through `setting.pCommand->pDialog`, size `astrFields` to `aFields.size()`, and look each word up with `find_if` on `DialogField::szName`. The index then comes straight from the dialog's own order. This follows the same direction as the histogram JSON writer, which now gets its words from the command table instead of private arrays.

This assumes the command entry for `--save-sections` has a non-null `pDialog` and that its field names are exactly the words users type. Both need checking in the command table. The error text still lists the section names by hand, so it could drift again later. I am leaving it alone for now. A test should check three things: a mix like "data,cat3,histogram" marks exactly those positions, an empty value leaves every box "0", and an unknown word returns false with the error message.